When a live MPEG-2 transport stream is joined partway through a long GOP, and its sound track only begins a few seconds later, playback stalls. The player builds its pipeline from the first portions, which hold pictures only. Later the demuxer's rules enable the sound, but nobody ever reads it. Once that unread sound track fills up, demuxing stops and the pictures freeze. Such a stream should play all of its pictures to the end. The decode-run tests should cover this case end to end, using a real ffmpeg-made stream that is joined mid-GOP.

Today ThreadedDemuxer::Pump reacts to UMC_ERR_NOT_ENOUGH_BUFFER by recording the waiting track, waiting on m_ResumeEvent for a slice, and retrying. That is right when the player eventually takes from the full track. It is wrong for a track the player was never told about. GetInfo reports only delivered tracks as selected. A player that built its pipeline from an earlier GetInfo keeps reading the video and ignores the sound enabled afterwards. The sound's buffer fills, Pump waits for ever, and the video starves. DropWhileVideoAwaitsItsSize already drops oldest frames in a related situation, but it only applies while video awaits its description during the rule phase, so it doesn't help here.

My plan is to remember what GetInfo actually reported. I'll add m_bTracksReported and a per-track m_bReported array, both under m_Mutex. GetInfo marks each track it hands out as selected. When Pump hits a full buffer, DropFromUnreportedTracks runs first. If GetInfo has been asked, it takes the oldest frame of every delivered but unreported track and retries. Only if nothing could be dropped does it fall back to the existing wait. I'll pull the frame-taking loop out of DropWhileVideoAwaitsItsSize into DropOldestFrames with a predicate, so both callers share it.

I considered the alternatives. Refusing to enable tracks after GetInfo would break players that do re-query after m_bTracksChanged. Dropping from any full track would throw away data a slow but real reader wants. Keying on "reported" singles out exactly the frames nobody can consume. I'll hold m_Mutex for the whole drop, so a GetInfo that starts reporting the track only returns after the drop finishes. That way the player and the demuxing thread never take from the same track at once.

Before the player calls GetInfo, nothing must be dropped, because the player hasn't chosen yet. The guard on m_bTracksReported handles this. On Init and on OnStructureChanged the tracks are new, so both reset the reported state through ForgetReportedTracks, taking the lock in OnStructureChanged. If the player re-queries GetInfo after the sound appears, the sound becomes reported and stops being dropped, which is intended.

In this test file I'll generalise makeFfmpeg into makeFfmpegTs, which takes a size, the tone's input options and the output options. makeFfmpeg keeps its old behaviour as a thin wrapper. The new end-to-end test builds a 6-second 352x288 stream. The sine input gets -itsoffset 3 so the sound begins three seconds in, with -g 75 for a long GOP. The pictures are small so a sanitizer-slowed run still decodes all of them in time. I'll cut the file at 1000 packets of 188 bytes, so the first sequence header lies well ahead. Then I'll push it through pushThroughDecodeRun with --vs-mode. The run must exit 0. The count of shown "frame " lines must be at most countPictures(ts), and at least that count minus kPicturesTheRunMayMiss. Without the fix the run would stall partway and show far fewer pictures.

A unit test at the ThreadedDemuxer level should pin down the same behaviour deterministically. It uses a generated 1080i50 stream with a 40-picture GOP, blanks the early sound and first picture to null packets, and checks that the player, after selecting only video, receives every picture from the first sized one on.